The Value type is meant to be a plain value that many threads can read at once: serialise it to JSON, plain text or MessagePack, stream it, copy it and compare it. Nothing checks that promise, in particular that number formatting stays locale-independent without shared state between threads. If some writer relies on a shared scratch buffer, concurrent readers could get garbled or mismatched output. A regression test should pin this guarantee down.

The writers format numbers independently of the locale, which means they need some scratch stream to produce the text. My understanding is that this stream is per thread. That is exactly the piece that would break if it were ever made a shared static to save allocations. I still need to confirm in the writer code that every path (ToJSON, ToString, ToMsgPack, operator<<) really uses per-thread or local state. If any path does not, it has to be fixed alongside the test. The copy constructor and operator== must also only read the source.

The test builds one const Value with a map, a nested list, a long double, an unsigned value and a negative int, so several numeric paths run. It computes the reference JSON (ToJSON(true, false)), the ToString result and the MessagePack bytes once. Then four threads loop 200 times each. In each pass a thread streams the value into an ostringstream imbued with the comma-decimal test locale. It also copies the value, re-runs each serialiser and compares it all against the references. The streamed text must equal that JSON even under a comma locale, which also checks locale independence across threads. Mismatches go into an atomic counter rather than EXPECTs inside the threads, and the count is checked after the joins. Under a thread sanitizer this should also expose any data race.